The X11 overlay allocates a fresh image for every band it renders, in both the opaque colour-key path and the transparent ARGB path. A ticking element, such as a clock repainting a small band every second, therefore pays each time for a new image and a new paint engine. Small, repeated band renders should reuse their image, while large one-off full-render strips should not keep memory around.

Today renderBand builds a new QImage of rect.size() in Format_RGB32 for each band. renderTransparentBand takes a freshly built image from renderTransparent. A periodic update redraws a band of the same size again and again, so we throw away an image, and the paint engine it holds, on every tick. I'll keep one QImage member for the last small band and reuse it when size and format match. Bands above a byte threshold, 16 KiB at 4 bytes per pixel, go into a caller-owned scratch image instead. Full renders come in large, rare strips, and keeping those would pin memory for nothing. Returning a reference to either the member or the scratch keeps both call sites uniform.

The transparent path has to render into a supplied image, so renderTransparent gets split into renderTransparentInto, and the old function wraps it. The "into" function must reset devicePixelRatio to 1.0 at the end and fill transparent at the start, because a reused image carries its previous state. The opaque path still fills keyRgb and sets the ratio on each use.

One thing needs a look: send may keep a reference or shallow copy of the image, and that would make reusing it unsafe. A test should confirm that repeated small bands render correctly, including a format switch between ARGB and RGB bands, and that large bands are not retained.